The communication log opens, appends to and closes its file for every single line, and the listener logs a line per received byte. A burst of incoming bytes therefore turns into a burst of file accesses. Logging a burst should cost one file access instead, with the same file content and order.

Right now CommLog::Write takes the mutex only to resolve the path and encode the stamped line. It then opens the file with O_APPEND, writes that one line in a single write and closes it, outside the lock. The listener calls it for every line it logs, including one per byte read from the port, so the cost grows with the number of bytes. I am keeping the open-per-write design, since another program may move or delete the file. Instead, Write gets an optional defer. It always encodes and stamps the line at call time, appends it to a pending buffer, and writes the whole buffer out in one call when defer is not set. A Flush does the same on demand. The open and write now happen under the mutex, which keeps two threads' buffers whole and in order.

Only the listener defers, and it has to flush before anything that can block: waiting for a job, writing to the port, exiting, reporting in Finish, and reading a byte when the port holds none buffered. That last case needs SerialPort to expose whether it still has buffered bytes. If the open fails, the pending lines are dropped, as a single line is today. A test should pin down that deferred lines land in order, each with its own stamp, and only once a non-deferred line is written or Flush is called.